A search such as "pharmacy" after a neighbourhood name returns nothing when that neighbourhood has no pharmacy, even if one stands a street away. In that case the search should fall back to the surrounding district, then the whole city, with the nearest to the named place listed first.

Right now businessesFor keeps only businesses that pass liesIn for the match and whose words fit match.rest. It sorts them by distance from the region's position, or from the city centre when no region is named. An empty result stays empty. I want to widen the scope in steps on a copy of the match. If the neighbourhood gives nothing, I clear the neighbourhood and keep the district. If the district gives nothing, I clear the district too. I stop as soon as something is found or no district is left.

The centre stays the one for the place originally named, so fallback results are still ordered by how close they are to where the user asked. The word filter stays on the original match.rest. I am assuming that liesIn with neither neighbourhood nor district set means the whole city; that still needs a look. A match with a neighbourhood but no district stops after the first pass and does not widen. When no business anywhere matches the words, the loop still ends, because the district gets cleared. The header comment for the service needs to mention the fallback.

Tests should cover three cases:
- a neighbourhood with no match returns its district's businesses, nearest to the neighbourhood first;
- an empty district falls back to the whole city;
- a neighbourhood that has matches of its own gets no outside results added.